The GStreamer test sources for the Velka decoder, including the velkadec element tests and the shared helpers, do not match what the project's formatter produces. Several lines run past the column limit and some calls are wrapped differently from how the formatter would wrap them. So whenever anyone runs the formatter over these files, they get unrelated churn mixed into their real changes, which makes review harder. The wanted outcome is that these test files are exactly what the formatter would produce. Nothing about what the tests check or how they run should change.

Today the velkadec tests build paths, pipelines and comparisons with lines that overflow the column limit or that are broken by hand. One example is the `data_path("vectors/files/signal-chord-2ch-44100.VELKA")` initializer in SegmentSeeksQueriesAndTags, which sits on one long line. Another is the `gst_parse_launch` call in the same test, whose argument starts on the line after the opening parenthesis in a way the formatter would not choose. The same goes for the `ASSERT_EQ` around `gst_element_get_state`, the `std::equal` inside `ASSERT_TRUE` in the seek test, the `streams` path built from `ORV_SOURCE_DIR`, and the `write_bytes` call that takes a brace-initialised byte range in DamagedInputEndsCleanly. The sibling test files have the same issue: a `while` loop with its body on the same line over the limit, a `run_command` call wrapped after the `=` rather than inside the parentheses, and a `gst_bus_pop_filtered` call split across two lines even though it fits on one.

The cause is simply that these edits were never run through the formatter. Each one is harmless on its own. The trouble is that the next person who formats the file picks up all of them at once, and that noise hides whatever they actually changed.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping is how the files drifted in the first place. Any layout I chose myself, even a tidy one, could still differ from the formatter's output and the drift would come back. Running the formatter over every affected test file gives a result anyone can reproduce. It also explains why some edits go against intuition, such as moving the `gst_parse_launch` call onto the line after `=`, or joining the bus-pop line back together.

The main thing to watch is that nothing changes meaning. Adjacent string literals have to stay adjacent and in the same order. That covers the `"fakesink " "sync=false' "` pair in the gst-play command and the split error message in the missing-module expectation, where only the indentation should move. The `while` loop whose body drops to the next line has no braces, so I need to confirm that the single `append` statement is still its body, and it is. The `<< "frame " << f` streamed onto `ASSERT_TRUE` must still attach to the same assertion after the call is re-wrapped. Likewise, the `static_cast<long>` iterator arithmetic in the `cut` vector and in `std::equal` must keep its exact operands.

Nothing outside the test sources needs to change. These are whitespace and line-break edits only, so there are no new helpers and no changes to how the tests are registered. Other test files may carry the same drift, and they are probably worth formatting in the same pass so the whole test directory is clean at once. I still need to check which ones differ.

No new test applies, because behaviour does not change. The existing suite is the check: DecodesWholeFilesInPushAndPullMode, SeeksToTheExactSample, SegmentSeeksQueriesAndTags, ReportsMissingModuleAndRefusedFile, DamagedInputEndsCleanly and the client tests should build and pass exactly as before. The other thing to confirm is that running the formatter a second time over these files leaves them untouched. That is what shows the layout now matches the formatter.